Some of the test helpers hand lambdas straight to Win32 enumeration APIs that expect `CALLBACK` function pointers. This probably fails to build on 32-bit x86, or with toolchains that will not turn a lambda into a `__stdcall` pointer. The tests should build on every target we support and behave exactly as they do now.

`BookkeepingCount` declares a local struct `Ctx` that holds the key prefix from `Key(hwnd)` and a counter. It passes a capture-less lambda to `EnumPropsExW`, and that lambda counts the string keys starting with the prefix. The callback parameter is a `PROPENUMPROCEXW`, which is declared `CALLBACK`. On x86 that is `__stdcall`, while a lambda converts to a pointer with the default calling convention. Whether the conversion to a `__stdcall` pointer works depends on the compiler, so this is probably where the build breaks. Marking the lambda with a calling convention is not portable across compilers. The plain fix is a named free function declared `BOOL CALLBACK` with the exact `HWND, LPWSTR, HANDLE, ULONG_PTR` signature. The context struct then has to move to namespace scope so that both the function and the caller can see it.

The logic has to stay exactly the same. Keys where `IS_INTRESOURCE` is true (atoms) are skipped. Only keys whose prefix matches at position 0 are counted. The callback returns `TRUE` so enumeration continues. `FindTree` has the same pattern with `EnumChildWindows`, so it gets the same treatment. Other lambda callbacks passed to Win32 in the tests still need a look. The existing subclass tests should keep reporting the same bookkeeping counts, and the whole suite should compile for a 32-bit target.